The scheduler facade's locking is not checked by the compiler. Lock-annotated runner calls such as start, pause and deleteRetiredRunners should build clean under clang's thread-safety analysis, so that a facade path that forgets the scheduler lock is caught at compile time rather than at run time.

Today each facade operation calls lockSchedule. That function takes the scheduler lock, deletes the runners a host retired from inside a callback, and returns a std::unique_lock<QVCriticalSection>. setXMLFile and setXMLString pass a lambda into a templated load. The runner methods are now annotated as needing QVSchedulerLock, and the analysis cannot follow either pattern. A lock that a function returns does not count as held in the caller. A lambda body is checked as a separate function that holds no lock, so any annotated build call inside it would probably warn. I could mark lockSchedule as acquiring the lock, or switch analysis off for the lambdas. The first still leaves the release untracked, and the second gives up the checking I want.

So I am adding a private, non-copyable scoped-capability class on the scheduler lock guard that deletes retired runners in its constructor. load becomes a plain function that takes the source and an enum of File or Text. The header drops <mutex> and includes the lock header. Tests should cover three things. The build must pass with the analysis enabled. Both load paths must still stop a running schedule and build the new one. Loading must be cleared even when a build refuses or throws.